When the command-line tool writes plots for an analysis that includes a shape regression, the regression results get no pictures. Today only the consensus, relative warps, partial warp, bending-energy variance and first-relative-warp sweep are written. We want a regression plot (SVG and PNG) and a sweep of its predicted shape too. Then batch runs show the regression without opening the GUI.

Right now WritePlots in the cli namespace writes into options.plotsDir at options.plotWidth by options.plotHeight. It writes consensus, relative-warps-1-2, partial-warp-1 and variance-bending-energy, each as .svg and .png, plus the first relative warp's sweep through plot_sweep.h. A plot whose results do not exist is skipped with a line on err. It returns false when a file cannot be written. Nothing covers a regression, so its output never lands in the plots directory.

I mean to add a regression plot, .svg and .png, and a sweep of the regression's predicted shape. This should go through the same sweep machinery the relative warp already uses, probably rather than a separate picture writer. When there is no regression, these plots should take the usual path: skipped, with a note on err. They should not count as a failure, so runs without a regression behave as before. Only the comment in this header changes. The actual writing happens in the implementation file and possibly plot_sweep.h, which still need a look. A test should check two things. With a regression present, the new files appear. Without one, they are absent, a skip line is printed, and WritePlots still returns true.